The save delays for a room's chat records are fixed at 3 seconds of quiet and 30 seconds at most, and nothing can change them. Tests that check when the file gets written have to wait that long in real time. Callers should be able to choose these delays, with today's values kept as the default.

Right now RoomRecords has two static constexpr constants, kQuietTime at 3000 ms and kLongestDelay at 30000 ms. scheduleSave computes how long has passed since the first unsaved record from firstUnsaved_, then starts the single-shot saveTimer_ at the smaller of the quiet time and the longest delay minus that wait, clamped at zero. Because the values are compile-time constants, no caller or test can shorten them. I will group the two durations in a small struct whose members default to today's values. An instance goes into the constructor and is stored as a member. I could have passed two separate durations, but a struct keeps them together, and a defaulted argument {} keeps existing call sites working unchanged.

The argument has to come before parent. Any caller that currently passes a parent in fourth position will no longer compile, so those callers probably need checking and updating. The same goes for any use of the old constants. The clamp at zero stays the same, which matters once longest can be set small. Tests should pin down two cases using short delays. First, a save happens after the quiet period passes with no new record. Second, records that keep arriving still trigger a save once the longest delay has passed since the first unsaved one.